The script-level benchmarks time writing a chart file in each format, ephemeris rows and the whole chart command, but nothing times printing. Printing a page, with the chart and its rendered objects drawn into a page image, may well be the slowest thing a user does, and a regression there would go unnoticed. Chart writing has also been extended to take a paper size and chart sources, so the existing chart-file benchmark needs to follow. I want printed-page timings next to the others, and the chart measured at a common 1920 x 1080 screen size instead of 1600 x 1000.

Today the fixture writes a 1600 x 1000 chart in each format from PNG to PDF by calling WriteChartFile with the path, the format, the frame rectangle and Settings(). WriteChartFile now also takes a PaperSize and a ChartSources. For the existing measurement I pass PaperOfFrame and an empty ChartSources{}, which is what the chart command does when no --paper is given. The PDF is then still a page the size of the frame, and the numbers stay comparable across formats. I am also moving Width and Height to 1920 x 1080, which is a more typical screen size. This does not have to match the command's own default size.

Printing is the part with no coverage. PrintChart normally opens the print dialog, and a benchmark cannot wait for a person. So I install a hook with SetPrintDialogHook that fills in PrintChoice.outputFile with a page.pdf in the fixture's temporary folder and returns true, as if the user had accepted. The hook is process-wide, so I clear it with SetPrintDialogHook(nullptr) after the loop, or it would leak into later benchmarks. The lambda captures the path string by reference. That is fine because the string outlives the hook, which is cleared before the function returns. The page goes on whatever paper the print choice defaults to, which is probably a standard sheet, since I only set the output file.

I take a copy of Settings() and turn on ShowRenderedObjects. Rendering objects into a page image is the costly part I want to see, and editing the copy leaves the shared settings alone for the other benchmarks. I call PrintChart with those options and an empty second argument. If it returns anything other than ResultOk, I call SkipWithError and break, so a broken print path shows up as a skipped benchmark rather than a fast time that means nothing. The hook is still reset after the break, because the reset runs once the loop ends either way.

The benchmark reports in milliseconds, like the chart-file one. The header comment needs updating to mention the printed page and the new size. To check it, the benchmark should run without any dialog appearing, produce the PDF in the temporary folder, and report a time rather than an error. The chart-file benchmark should still label each run with its extension and write all formats at the new size.